The serial thread for network ports polls the NSIO library in a fixed pass loop, so incoming bytes and dropped connections are noticed only at the next pass. When our own library is loaded, the thread should wake as soon as data arrives, the link drops, or it is told to stop. Other libraries must keep working as they do today.

Today the loader resolves the eleven NSIO entry points, all declared as function-pointer aliases in this header, and the thread has nothing to block on. It has to sleep a pass interval and then call nsio_read and nsio_lstatus to find out whether anything happened. That costs latency and idle wake-ups. Our ipserial library already runs an I/O thread that knows the moment bytes or a lost connection arrive, so it can offer a blocking wait. I'll declare a twelfth, optional alias next to the others: port id, timeout in milliseconds, and an intptr_t wake handle that is a WakeEvent's Native(). It returns 1 for data, 0 for none, and a negative value once the connection is lost.

The symbol is looked up separately and may be null. In that case TSerial keeps the plain pass loop, so third-party libraries are unaffected. The wake handle lets the destructor break the wait; TSerial signals txWake before joining, and that probably needs checking. Tests should cover prompt wake on data, on a lost connection and on stop, plus fallback when the symbol is missing.